The editor finds every parameter by typing its id as a string literal, such as "droneLevel", "gateRate" or "gate" plus a step number. Each combo box also carries its own copy of the choice names, like "Tube", "Tape", "Fuzz" and so on. Nothing ties these copies to the processor's definitions. A renamed id, a reordered choice list, or a new option in the processor can therefore break the UI quietly, or put it out of step. The editor should take ids and choice names from the one place the parameters are defined, so that a mismatch fails at build time and never shows up at runtime.

Today the editor builds its knob sections from a static table of caption and id-string pairs. It fills the four combo boxes with hand-written StringArrays and attaches them by literal id. It builds the gate step ids as "gate" plus an index, and attaches stingZone by literal too. Each of these strings repeats something the processor already defines. The comment above addItems even notes the fragile link: item order must match the parameter's choice order because the attachment maps position to index. A change to the distortion types on the processor side would not touch this file, and the combo box would then show wrong labels with no error at all.

The project now has a single parameter table, and the ParameterSnapshot fields map onto entries in it. Through that mapping I can look up a parameter's spec with parameterOf on a member pointer. Each spec gives me the id, and choiceNames gives me a choice entry's names in index order. The test helpers are being moved over to that table, and the gate pattern and gate step ids now come from it as well. The editor is the last place with hand-copied ids. So each KnobSpec should hold a pointer to the spec, not a string. A small knob template taking the member pointer keeps the section table about as short as it was, and a misspelled field fails to compile where a misspelled string would not.

I could look up specs by id string at runtime. That only moves the literal somewhere else, and a typo would show up as a missing spec at startup rather than as a compile error. I could also pass the snapshot field straight into addKnob. Keeping addKnob's id-based signature and only changing where the id comes from keeps this edit contained. The captions stay local on purpose. Several of them differ from the host-facing names: "Bow" is shown for metalResonance, and "Reso" and "Env" are shown for resonance and envAmount. Those are UI wording, not parameter identity.

For the combo boxes, addItems will take the ParameterSpec and call choiceNames on it. The hand-written lists go away, and with them the ordering comment's risk. I bind the four specs to local references once and use them for both the items and the attachment ids, so a box and its attachment can never point at different parameters. The gate step buttons use gateStepParameter(i).id, with an explicit cast from size_t to int. stingZone uses parameterOf on its field.

There are edge cases to check. parameterOf has to yield an object with static storage, because KnobSpec keeps a raw pointer to it inside a function-local static vector. It is probably a variable template referring into the table, but I should confirm that. The MACROS check still compares the section title string, which is fine. The loop also shadows the new knob template with its variable name knob. Inside the loop only the variable is used, so that compiles, though it reads a little oddly. I also need to confirm that gateStepButtons covers exactly the numGateSteps entries that gateStepParameter accepts.

Tests should pin down that each editor combo box has the same item count and item text as the matching choice parameter. Every knob and button should also end up attached to an existing parameter in the tree. Beyond that, the processor's host-order tests driven from the same table already cover id and name stability.